Several app test fixtures each repeat the same start-up sequence on the shipped data: reference font, tools, base-font metrics, every database connection, then the application. The copies have already drifted. The search-window fixture lacks the base-font null check the others have. One shared start-up is wanted so every fixture behaves the same.

Right now the search-window fixture's SetUp copies the cid-range lists and then runs the same steps by hand as SearchRoadTest and XvfbChild, except for the base-font null check. It calls ProvideFont(true), AFDKO::Get() and FontInfo::MakeBaseFontInstance(). It loops ASSERT_TRUE over the Connect functions of InfoDB, EAW, UnicodeName, IVS and GSUB, and then calls MakeApp(). It never asserts that FontInfo::BaseFont() is non-null, so a missing base font would surface later as a confusing failure. I want to move the sequence into AppTest as one member with the null check included, and have all three fixtures call it. That means AppTest needs the EAW, GSUB, IVS and UnicodeName headers.

ASSERT_* inside a helper only returns from that helper. SetUp would then go on and call app_->createNewWindow() with no app. So each caller has to check HasFatalFailure() and return right away, and the helper's comment should say so. Turning the steps into a macro would avoid that check, but a member function is clearer and matches how MakeApp already lives on AppTest. A useful test is that a fixture whose database connect fails stops in SetUp without crashing.